When `cat` is given a path that names a storage inside the compound file, it reports "no stream" for it, as if nothing were at that path. That misleads users, who may then think the path is wrong. The command should say that the path is a storage, not a stream, and point users to `varnel-cli ls` to see its contents.

Right now `cat` builds a map from each wanted path to a null entry and walks the directory tree. The walk callback returns early for anything whose type isn't `cfb::kTypeStream`, so a storage at a requested path is skipped without being noted. Afterwards, any path still mapped to null gets "%s: no stream %s", whether the path exists as a storage or doesn't exist at all.

I'll note, during the same walk, which requested paths turn out to be non-stream entries, collecting them in a set. At reporting time I'll pick the message from that set. A second lookup pass after the walk would also work, but the walk already visits these entries, so recording them inline costs nothing. The "no stream" path, the `missing` flag and the `continue` stay as they are, so the failure behaviour is unchanged. The new string goes through `tr`, so translation catalogs probably need a new entry. A test should ask `cat` for a storage path and check for the new message, ask for a path that doesn't exist and check it still gets "no stream", and check that a stream requested alongside them is still output.